When the program becomes the active application again, nothing happens today. The scene view's window caption should go back to the program's title on reactivation, rather than keeping whatever was set earlier, such as a school name. The frame timer should announce reactivation to its owner while it is running.

TemporizadorFrames today only wraps a precise QTimer and forwards each timeout to its owner through the alTick callback. It pays no attention to the application's state, so its owner never learns that the program has become active again. The owner is the scene view, and it has nowhere to react, for example by restoring the window caption. I am adding a second callback, alActivarse, next to alTick in the header. In the constructor I connect to qApp's applicationStateChanged and call the callback only when the new state is Qt::ApplicationActive, the callback is set, and the timer is actually running. A stopped timer therefore stays silent, and an unset callback is skipped instead of being called empty.

The alternative is to have the view watch application state itself. I prefer to keep it in the timer so the timer stays the single source of events, the way alTick already is. The view binds the callback to a new DXTimerActivate, which sets window()->setWindowTitle to QGuiApplication::applicationDisplayName(). Because DXTimerActivate is public, a test can call it directly without faking a state change. The test gives a parent widget a different title, calls DXTimerActivate, and checks that the caption now equals the display name.